The settings dialog should show a client's fields exactly as they are stored in the ini value, and write them back the same way. Today a field can reach the dialog cut to width and without its blanks before ";", the way the client record parses it. Saving can then quietly lose text the user never touched. The wanted result is that, for code, alias, name, telephone, address and tax number, the dialog keeps each field's full text, blanks and length. It should also keep missing trailing fields empty and ignore text after the sixth field, so that opening and saving changes nothing.

TClient is built for use, not editing. It cuts the code to CodWidth (49) and the alias to 79 characters, drops blanks before a ";" ("7 ;Аптека  ;" gives "7" and "Аптека"), and ignores anything past the sixth field. A value with no final ";" keeps its last field's blanks ("12  " stays "12  "). That is right for choosing a consignee, but it is wrong as the source for a dialog that writes the value back: a 60-character code would come back as 49. I could reuse TClient's fields or its IniLine, but the test shows IniLine stays empty for these values, and the fields are already altered. So the stored view needs its own plain split.

I'll add StoredClientFields. It appends a final ";" when the value has none, splits on ";", drops the empty text after the last separator, and resizes to kClientFields (six). That one step pads missing fields with empty strings and drops extras like "extra". An empty value becomes six empty fields. The same completion step is useful to the consignee choice, which completes values before it parses them, so I'll put it in CompleteClientValue. The reverse, ClientValue, writes each of the six fields followed by ";". This means "12  " is saved as "12  ;;;;;;". The text changes, and the record now reads the code as "12" because it drops blanks before ";", but the stored fields do not change. The dialog still has to be switched to these helpers, and I need to check where it reads and writes the keys.

In the tests I'll give clientParse a third column, "stored", next to the parsed fields. That shows on each row how the two views differ: cut versus whole, trimmed versus kept. I'll add rows for blanks before ";" and for an empty value. Each row should also check the round trip, so that splitting ClientValue(stored) gives stored again. That is the property the dialog depends on.